When I call a game there is no way to show it to the room. Players in a hall need to see the latest call, which numbers are out, the pattern being played and when a card is being checked, and they need to see it on a projector or television that is readable from the back. I want the Caller to open such a display, with "Show Hall Display" in the Game menu and F5 to open or close it. It should follow every call, undo and new game. A checked card should appear at once, and its verdict only once I confirm it. The winning pattern should also be shown as a picture beside its name in the Caller.

Today `CallerWindow` already emits `gameShown` with the game after every call, undo, change of pattern or stage, winner, and new or opened game. `checkCard` works out `checkedCard` and `checkedNumber` and then calls `showCheck`, but only inside the Caller. The winning pattern appears only as a name in `patternBox`. Nothing outside the window can follow the game. The new `HallDisplay` has `showGame` and `showCheck(card, verdict)` slots and a free `toggleHallDisplay(QWidget *)` that returns the display it opened, or nullptr when it closed one. So my job here is mostly wiring.

I am giving `CallerWindow` a `toggleHallDisplay` slot. The menu action through `App` and an F5 `QShortcut` on the window both reach it. When a display comes back, I seed it with the current `game` and connect signals to it: `gameShown` to `showGame`, and `winnerConfirmed` straight to `showCheck`. I prefer signals to having the display reach back into the Caller. The display stays a plain receiver, and because it is the receiver, the connections should go away with it when it closes. For checks I emit a new `checkShown` from `checkCard` with `cardNumberText(number)` and an empty verdict. I connect it through a lambda that throws away any verdict, so the room never sees a verdict before I confirm it; only `winnerConfirmed` carries one. I also add a `PatternPicture` beside `patternBox` and update it in `showPlay` with the kind's grid and `game.currentPattern()`, so it tracks stage and pattern changes as the combo box does.

There are edge cases to check. If `::toggleHallDisplay` could ever hand back a display that is already open, my connects would pile up and every update would arrive twice, so I need to confirm that it always builds a fresh one. F5 is now bound both by the window's `QShortcut` and by the menu action. Depending on how the menu bar is attached, Qt might call that an ambiguous shortcut and fire neither, which needs a look. `checkShown` has to be declared in the header next to the other signals, and `winnerConfirmed` has to carry a card and a verdict as two strings to match `showCheck`.

A test should open the display from the Caller and then check that it follows calls, undo and a new game. Checking a card should show the card with no verdict, and confirming it should add the verdict. Pressing F5 a second time should close the display, and the pattern picture should change when the pattern or stage changes.